When argument conversion fails, the error messages mention implementation details such as "to C/Fortran array" and "to C string". These confuse Python users who never see the C or Fortran side. The messages should instead say plainly what the argument should have been, an array or text.

Two messages leak the underlying language. `Routine::array_failure` builds "failed in converting <which> `name' of <qualified_> to C/Fortran array". Here `which` is "hidden" for `Intent::result` arguments and otherwise comes from `ordinal_words(a)`. In `convert_scalar`, when text conversion leaves a Python error set, the code clears it and raises "string_from_pyobj failed in converting ... to C string". I only change the tail of each message. Array failures will end in "to an array", and string failures will end in ": text expected". The prefix, the ordinal wording and the qualified routine name stay as they are, so messages still identify the argument.

The "string_from_pyobj" prefix also names an internal, but I leave it for now to keep the change small. Other code, and probably tests, may match these exact strings, so I need to search for "C/Fortran array" and "C string" across the project. Tests should check the full new message for a bad array argument, a hidden result, and a non-text value passed to a string argument.